With the discard swap effect, a picture that is moved onto the back buffer and then moved there again, as a game re-presenting the same frame does, goes through the full move a second time. Any rows the picture still holds back are written out first, although the back buffer already has them from the last move. Moving the same picture again should cost only the rows that really changed. The results must stay exact: both surfaces must read back correctly, including after the picture is partly drawn on between moves and after the back buffer is drawn over.

Today Rasterise, while building the texture levels for a draw, calls WriteHeldRows on every level of every bound texture. It does this before MoveCopyDraw gets a chance to turn the draw into a whole-surface move. So when the picture is drawn onto the back buffer a second time, all of its held rows are written out first. MoveDrawnCopy then settles src and replaces all of dst's bytes. After the first move the picture holds its rows as a copy of the back buffer, so the second move writes rows that dst already has and then copies them back over. That is wasted work on a path that runs every frame.

I want the held rows of sampled textures written only once it is known the draw is not a moved copy. That means moving the WriteHeldRows loop in Rasterise to after MoveCopyDraw, over rs.textures and their levelCount. MoveDrawnCopy also needs a branch for the case where src.copyOf is dst, dst.copiedBy is src, src has heldRows, src is not itself copied by something else, and its top bytes are set. In that case dst keeps the rows src holds as whole copies. Every other row is written on src and memcpy'd to dst, and src keeps holding what it held. To tell a whole-row copy from a partial one, HeldRows needs a query: the row is a copy and spans 0 to width. I could instead drop the held rows and do a plain full move, but that gives up exactly the saving that is wanted. Once the branch is taken, dst's own copy link and held rows are cleared first, as the general path does.

The edge cases are rows that stop being whole copies after the first move. A quad over the picture's bottom rows replaces them outright. A quad covering only x 0 to 12 on two rows leaves those rows partly held. Such rows must be written out on src and carried to dst, not skipped. The zeroSinceAllocation flags on both surfaces become false, and dst takes the new topBytesUnset.

The test gains a "drawn on and moved again" row, and the existing moved-again row changes as well. After the second move, a grey quad covering x 20 to 24 on every row is drawn onto the back buffer. This checks that writing to dst after the shortcut never leaks into the picture, and that dst really holds the picture's pixels everywhere else. The picture is expected to read as its pattern, blue on rows 12 and up, and the second colour at x below 12 on rows 8 and 9. The back buffer is expected to read the same, except grey in the column.